The end-to-end tests of the program under X cannot yet check the "file name is too long" message that should appear when a loaded setting file's name makes the thumbnail names overlong. Driving File > Setting > Load… is repeated by hand in each test. A message box's whole window cannot be captured either, because its height depends on its text. Tests need both, so this message can be compared against a reference image.

Today the fixture only opens the save dialog for a caller: TypeSaveName picks the File menu item "a", waits for "the save dialog", types the path and presses Return. The pipe test loads a setting file with its own steps: Menu(0, "gl"), WaitForDialog, TypeFileName and Return. The new name-length tests need the same sequence. Rather than copy it again, I'll make one private helper, TypeIntoFileDialog, that takes the mnemonic, the description to wait for, and the path. TypeSaveName then calls it with "a", and a new TypeSettingFileToLoad calls it with "gl". The pipe test becomes a single call. The helper keeps returning nullopt when the menu step fails fatally, the dialog never appears, or the name can't be typed.

For the image check, DialogWindow works from dialog units, but a message box has no template, and its height follows its text. So MessageBoxWindow finds the bottom from the screen. It walks down the face colour at the caption's left edge until it reaches the frame's grey-over-black lower edge. It waits until the box is drawn whole and requires the walk to go more than 20 pixels below the caption. The frame width matches DialogWindow's 3. A test should load the long-named set, compare the box against save-name-too-long.png, and check that the settings were still written to the INI on close.